The source tree does not consistently follow the project's formatter style. Some calls and statements are wrapped by hand in ways the formatter would not produce, so a format check flags them and reformatting creates unrelated noise in later changes. The files should match the formatter exactly, with no change in behaviour.

In the test helper class TestParent, the constructor calls Create with WS_EX_TOPMOST and the whole RegisterClass(...) expression on the first line. That line is probably longer than the configured column limit, and the remaining arguments are packed onto two more lines. The formatter instead keeps WS_EX_TOPMOST alone on the first line, puts the RegisterClass call and the "chat test" title on the next, and fills the last line with the style flags, position, size and the two nullptr arguments. The arguments and their order stay the same. Only the whitespace changes, so the window's class, style and geometry are unchanged.

I run the formatter over the whole tree rather than fixing this one spot by hand. Other files drift the same way: short constructors and functions can sit on one line, switch cases that hold a single statement on one line get split, and overlong conditions need to be wrapped. This is a pure reformat, so no behaviour test applies. The check is that a second formatter pass reports no differences, and that the build and the existing tests behave as before.